When a user asks with a word the knowledge tables know under another name, such as "jsou" for "je" or "cesko" for "ceska republika", the word-form fallback does not find the answer. It only maps declined and conjugated forms. Questions phrased with a synonym or a short alias should be answered just like the canonical phrasing, because users naturally say things those ways.

Right now answerThroughWordForms copies s.words into a new WordSlots and, for each non-empty slot up to kScannedSlots, replaces the word with Knowledge::knownFormOf when that gives something. It is a one-for-one, in-place substitution. That cannot handle aliases, because an alias can expand into several words ("cesko" becomes "ceska republika"). So I'll build the output with its own write index, `to`, instead of editing in place. For each input word I first look it up in the "stejna-slova" table through lineStartingWith. If there is a line, I split the text after the word and its separating space into tokens and append each one. Otherwise I fall back to the known form or the original word.

I have to respect the bound: both the loop condition and the inner token loop check `to <= kScannedSlots`, so a long expansion is cut short instead of overflowing, and later input words are dropped. `changed` must become true on any alias hit or known form, so the retry still happens. Tests should pin down that "jsou" maps to "je", that the one-word "cesko" expands into two slots and shifts the words after it, and that an expansion near the slot limit is truncated cleanly.